On X11, the settings window has no way to describe the running window manager or to ask it to bring the window forward. The port already talks to the window manager, but the rest of the application cannot reach that. The port should expose it so the settings window can use it.

The X11 port header is where the rest of the application gets its services: screens, feedback, the keyboard map and so on. Each comes through an accessor that returns a reference into the port's private Services. The window manager is only watched inside the port today, so that dispatchPending can notice when it appears or changes. Nothing outside the port can ask about it. The settings window needs to describe the window manager and raise itself through it. The delegate will take a WindowManager pointer set before launch.

I'll add a windowManager() accessor that returns the abstract WindowManager interface, with a forward declaration of X11WindowManager and the include of the interface header. In Services, the existing watcher gets renamed to managerWatch, and an X11WindowManager member is added alongside it. The main startup code then passes the accessor's result to the delegate. A test should render the settings window on a private X server with a real window manager and check that it comes up active and framed.